The About box always reads "Version 3.0.1 build 108", a hard-coded string that drifts from the real build. It should show the actual program version, the same one the command-line tool prints for --version, so users and bug reports quote one consistent number.

Right now AboutDialog builds its name column with a literal "Version 3.0.1 build 108" label. The CLI instead prints VELTRIX_VERSION and falls back to "unknown" when that macro is missing. So the two front ends can disagree, and the dialog goes stale on every release. I want a single source for the version. The plan is a ProgramVersion() accessor in base/Version.h that returns a std::string_view. The dialog and the CLI's --version handling both call it, and the CLI drops its local macro fallback.

In the dialog I prefix "Version " and convert with QString::fromUtf8 using the view's data and its explicit size cast to qsizetype, because a string_view need not be null-terminated. A test should build an AboutDialog from default AboutContents. It should then check that one of its QLabels reads exactly "Version " followed by VELTRIX_PROJECT_VERSION, and print every label text if that check fails.